Handle numbers in a volume session are handed out from a plain counter that never stops. Near the top of the 32-bit range it can overflow into negative numbers or -1, which callers read as "no handle". When numbers run out, the find-first and open calls should fail cleanly with a message. Anything they already acquired on the reader or writer side should be given back, not leaked.

Today findFirstFile takes the reader's enumeration handle from QUIL_FindFirstFile and then asks handles_->add() for a record and number. add() simply post-increments next_, so at the top of the int32 range the counter overflows, and nothing checks for that. If add() ever failed, whether through exhausted numbers or a throwing allocation, the enumeration handle `found` would be left open with nothing to close it. The open paths already undo by hand on one failure, erasing the record when increment fails, but they leave the reader or writer file open.

My plan is for HandleTable::add to return {-1, nullptr} at the limit, with a shared newHandle helper setting the error message. In findFirstFile I want a scope guard that calls QUIL_FindClose on `found` unless the record is obtained, so both the nullptr return and a bad_alloc are covered. Hand-written cleanup on each path would be easy to miss. The open functions get the same guard. A test should start numbering near the maximum, for example through QUIL_TEST_FIRST_HANDLE, and check that the last number works, that the next call is refused, and that the volume still reopens.